Nothing in the clock tests checks how the running clock carries time forward. A wrong carry from seconds to minutes to hours, or at midnight, would go unnoticed. We need coverage showing each tick carries correctly and that 23:59:59 rolls over to 00:00:00.

The clock tests exercise drawing (the analog hands, the "am" and "LOCAL" labels) but never page_clock_advance_second on its own. The carry rules are where a mistake would hide. Seconds must wrap into minutes, minutes into hours, and the hour must wrap at the end of the day. Any one of these can slip without a visible change in a single drawn frame. Rather than render frames and inspect pixels, I'll test the arithmetic directly. I'll build a ClockTime with at_hms, advance it once, and compare hms(t) against an expected HHMMSS integer.

The cases should cover each level of carry. 235959 must go to 0, for midnight. 225959 must go to 230000, a full carry into the next hour without wrapping the day. 105959 must go to 110000, in the morning hours. 100058 must go to 100059, a plain tick with no carry. I'll stream the starting value into the failure message so a bad case identifies itself.